The battle benchmark gives different results depending on which cases ran before it. An earlier case can leave the process's working folder set to a data set's folder, which has its own models. The arena then loads those files instead of the bench's own. Each battle run should be reproducible whatever the case order.

Right now Battlefield's constructor only calls Data() so that the bench files exist, seeds with sys::SRand(11), and builds the Arena. Unit files passed to AddUnit are probably resolved against the current working directory. The folder files are written into lives in BenchData's private folder_, and nothing ever switches to it. So if a case before this one changed directory into a data set's folder, the arena reads whatever .VRN files happen to be there, and the battle no longer matches the bench's own data.

I plan to give BenchData a read-only accessor for its folder. Battlefield will record std::filesystem::current_path() in a member initialiser, switch into the bench folder before SRand and the arena are created, and restore the saved path in the destructor after Shutdown. Restoring the folder matters so that later cases that expect to stay in their own folder are not broken. The saved path has to be captured before the switch, which is why it goes in the initialiser. A test should run a case that changes directory before the battle and check that the battle's outcome matches a run with no prior case.